When another copy of the program already holds the thumbnail cache, or when an image fails to load or shows only in part, the main window gives the user no lasting sign of it. The status bar only carries the passing thumbnail-progress message. The user should see a note that stays put, so they know why thumbnails are not kept or why an image looks wrong.

Today the status bar only gets `showMessage` from `showThumbnailProgress`, which clears itself once thumbnails are done. A temporary message is the wrong home for a note that has to outlast that progress. Progress would overwrite it, and clearing would wipe it. So I want a permanent widget in the status bar: a `QLabel`, `LStatusNote`, created lazily, given stretch 1 and an Ignored horizontal size policy so long text does not push the window wider, with the full text as a tooltip. Two sources feed it: the cache's `InMemoryReason` once at start-up, and the viewer's `LoadNote` after every load.

The tricky part is precedence. `LoadNote` sends an empty note after each image that loads whole. That empty note must not erase the one-time cache note. So I track `imageNoteShown`, and an empty image note only clears the label when an image note is currently standing. Any non-empty image note replaces whatever is shown. The header needs the `QLabel` forward declaration, the private `showStatusNote` declaration, and the two members. A test should pin down that the cache note survives a clean load, and that a failed load's note is cleared by the next good one.